A broker given by host name can hold up the gateway when the network's resolver never answers, as on a dead uplink. Each name lookup can then hang for about 10 s. A supervisor kills any service that takes more than 5 s to end. So a restart or an exit that waits on such a lookup gets the service killed. A stop must never wait on the lookup, a lookup left running must not write to standard error, and a link that was never answered must not be reported as lost. The existing cases must keep passing.

The test StopsNeverWaitOnABrokerThatDropsOrNeverAnswers covers two kinds of unreachable broker, chosen by a bool drops. The first is a listener with backlog 0 whose one slot is already taken, so further handshakes are dropped. The second is a listener with room, where the kernel accepts the connection and the CONNECT is never answered. The test writes only mqtt_server_port into the config, so the broker is always reached by address. It waits for "LHI Rate", sleeps 3 s to land inside the first attempt, and then checks three things. The next run must come in under 7 s, the exit must come in under 7 s, and SIGUSR1 must be counted exactly twice. Nothing in the test involves name resolution.

The gap is a broker named by host name while the resolver stays silent. The lookup itself blocks for about 10 s. If the link thread is stuck in that lookup when a stop arrives, the teardown waits for it and goes past the supervisor's 5 s limit. The fix probably moves the lookup onto a thread of its own that a stop does not join. The TLS test describes the name as looked up on a thread of its own. An abandoned lookup brings two more risks. It may finish after the link has gone and print something. It also must not make the link count as lost. I want the test to hold the same 7 s bounds and the same SIGUSR1 count of two for this case as for the other two.

I turn the loop into three named cases and derive drops and resolves from the first letter of each name. That way SCOPED_TRACE and the printed measurement line share one string, with no ternaries. For the silent resolver I bind a UDP socket on 127.0.0.53 port 53 inside the sandbox. This socket receives queries but never replies. I prefer it to pointing resolv.conf at an unused address. With nothing listening, the resolver would probably get a port-unreachable reply and fail quickly, which would not exercise the 10 s hold. I unlink /etc/resolv.conf before writing it because it may be a link that leads out of the overlay. Then I set mqtt_server_addr to broker.example. The TCP listener stays in place and is simply never reached.

The case should prove it tested something. After the stop, a non-blocking recv with MSG_TRUNC on the resolver socket must return more than zero. That shows a query was really sent, so the gateway did try to resolve the name rather than skip the lookup. For all three cases I also require gateway.stderr_text() to be empty. This catches any complaint from a lookup left behind as the process exits.

The link's status declarations are now included from status/broker_link.h, so this test file and the other test files that use the link need that include. In the sensor handler, interface_failure_count and interface_failure_text are removed, and the tests that use them include status/interface_failure.h. I still need to check where the declarations used here now live.

What the test should pin down in the new case is this. The next run and the exit both come in under 7 s while a lookup is stuck. SIGUSR1 is seen only for the two teardowns. Standard error stays empty. The resolver received at least one query. The two existing cases should behave exactly as before.